A baseline JPEG decodes completely before any pixel is written: finish() converts the whole set of component planes into the RGB or grey image in one pass after the last scan. That conversion sits on the critical path and adds latency for large pictures. Output should overlap with decoding, while staying byte-identical to today's result and reporting failures at the same point.

Today SequentialDCTMode::scan decodes entropy serially while the inverse transforms run behind it in batches. finish() then calls writeOutput, which builds PlaneViews for every component and hands them to writeImage for a single top-to-bottom pass. I want that output to begin as soon as the plane rows a band reads are final. The output side gains ImageBands, whose bands each resample with their own copies, plus planeRowsNeeded. So in scan I split the plane collection out of writeOutput into planeViews(), map each band to the number of MCU rows it needs (block rows for a single-component frame), and hand ready bands to the pool. The IncrementalBuffer pixels_ holds the picture the last complete scan produced, and written_ records whether it is complete.

There are edge cases. A picture whose layout is larger than Limits::maxBufferBytes is not written in the background, so finish() raises the size error as before. A band failure must not be thrown from inside the decoder. I keep the first one in outputFailure_ and rethrow it from finish(), which needs <exception>. The Background tasks have to be declared after the bands so they are waited on before the bands go out of scope. Once the picture is written, releasePlanes() frees the component planes. Tests should check that the output bytes match the old single pass for one and three components with subsampling, and that an oversized picture still fails in finish().